The field tolerance option, which lets the displacement field be sampled and interpolated wherever the interpolation error stays below a given tolerance, is honoured by loops and tetrahedra but ignored by edge dislocations. Their rows are still evaluated exactly at every column, so large edge-dislocation runs get none of the speed-up. With a nonzero tolerance, edge dislocation rows should be sampled the same way. Every term must stay within the tolerance of the exact field, columns near the line must keep their exact values, and the option's help text should list edges.

Today EdgeRows::fill computes a row in stretches of 64 columns. For each column it evaluates the rates along sample axes 1 and 3, through the Stroh phase gradient or the isotropic formula, and then builds each beam's row as wx_(n)·G1 + wz_(n)·G3. Nothing in the class reads st.field_tolerance. Loops and tetrahedra already go through the shared row sampler in defects/row_samples.hpp, and edges need to join them.

The sampler works from three things: zones that must be evaluated exactly, a callback giving exact G1 and G3 at a list of columns, and the largest per-beam weights. From these it decides where interpolation is good enough. I mean to reuse it rather than write a separate adaptive scheme. Since every beam is a linear combination of G1 and G3, bounding the error with max |wx| and max |wz| bounds every beam's term at once. So I sample G1 and G3 a single time and then form every beam's row from the full sampled arrays. I store the tolerance in the constructor as sampling_, clamped at zero. In fill, a positive value diverts to a new fill_sampled(j, y), and zero leaves the existing stretch path as it is.

The exact zone is the part of the row near the dislocation line, where the field is singular and interpolation fails. In line coordinates the squared distance from the line along the row is quadratic in x, rho² = A x² + 2B x + C. A and C come from the squares of the first-row and second-row entries of s_.t, and B from their cross terms. Solving rho² = reach² gives an interval of columns. For reach I take two sample steps (2·kSampleStep·dx), plus the core radius r0, plus a margin of 1.

There are edge cases. When A is close to zero the row runs parallel to the line's projection, so the distance is constant: if C is under reach² the whole row is exact, otherwise nothing is. When the discriminant is not positive, no column is close, and I signal that with the empty zone {1, 0}. The root bounds can be huge or infinite when A is tiny, so I clamp them to [-1, nx+2] before converting to int, to keep the cast defined. After clamping I rely on the sampler to trim the zone to 1..nx; that still needs a look.

The exact callback handles two cases. For Stroh it calls phase_gradient per column. For the isotropic case it calls isotropic_rates in an omp simd loop, as the existing path does. Scratch space and the G1/G3 buffers are thread_local, since fill is const and rows are filled in parallel. The help text for --field-tolerance has to mention edges, and the header gains the declaration and the member.

The row-sample test should cover an edge dislocation alongside the tetrahedron, using the lateral shift so that both G1 and G3 carry weight. With a tolerance of 1e-5, every term at every column must stay within the tolerance of an unsampled run. A good share of terms should match to about 1e-12, which covers the exact zones near the line, and a good share should differ, which shows interpolation actually took place. s_f and the projection must be identical in both runs.